Today `pdf2swf <fichier.pdf> --outline` prints only the reading direction and the bookmarks. Whoever consumes that JSON line also needs the document's title, subject and language, for example to label the converted document or to choose how to present it. These should appear in the same single line, and the French help text should describe them.

The help text in kHelpText says that --outline emits one JSON line holding "direction" ("ltr" or "rtl") and an "outline" array of nodes, each with "title", "page" and "children". The only other mode that runs without rendering is -I. Title, subject and language are document-level properties, and --outline is already the metadata-only mode, so I am extending its JSON object rather than adding another flag. The new keys go at the top level, next to "direction" and before "outline". There they cannot be confused with the per-bookmark "title" inside the outline nodes.

The code that builds the --outline output still needs a look, because it has to read these properties from the document and write them out. I also need to decide what happens when a value is missing, for example an empty string or null. Non-ASCII titles must be escaped correctly as JSON. The help text changes in two places: the long description of the mode and the short summary in the Options section. The short summary lists title and language but leaves out subject to keep it brief. A test should check the key order, the JSON escaping of accented titles, and the output for a document that has none of these properties.